Filtered matching does not always give the same results as the unfiltered walk over every pair. When file-name fields are compared in any order, two names can score differently depending on which one is scored first. Copies of a name that sit before and after such a file in the pool are then handled as one, and the file ends up linked to neither copy. Separately, fields at a minimum relevance of 0 are not filtered at all. Filtered and threaded scans should reproduce the walk exactly in every setting: the result file, the entry order, the states and the links the results window shows.

Today `MatchGroups` takes the filtered route only when `MayFilterByPrefixes()` holds. That requires `FilterCandidates`, plus either a minimum above 0 or a single field without similar words. With similar words it goes to `MatchBySimilarPrefixes`, which scores file against file and links through `LinkInWalkOrder`. Otherwise `MatchByPrefixes` groups files with identical words into classes and scores each class by its leader. That grouping is only valid if two files score alike whichever is scored first. Fields in any order break that, because a field of one file is matched among the fields of the other. With `NoFieldOrder`, a class whose copies sit on both sides of a third file therefore takes the earlier copy's answer for both, so the filtered scan diverges from the walk. At a minimum of 0 with fields, nothing is filtered.

I want one condition that says when the leader-per-class shortcut is exact: no similar words, no any-order fields, and either a minimum above 0 or a single field. I'll call it `ExactPrefixesFindEveryPair`. Every other filtered case goes to one new path, `MatchByClassPairs`. That path still groups files into classes through `TBWWordClasses`, so similar-word scans also profit from the grouping. It scores each pair of classes both ways round and lets the linking follow the walk's first meeting that scores similar enough. I prefer this to adding one more special case next to `MatchBySimilarPrefixes`, since similar words and any-order fields share the same problem: a pair can be met both ways and score apart.

Candidate finding goes behind one small helper class. At threshold 0 it lists every later leader sharing a word or a similar word, taken from leaders grouped by word. With fields in order it uses `TBWFieldProbes`. With a tolerance it uses the similar prefix filter, and otherwise the exact filter. The exact filter finds a pair only the way the pool orders it. A later file of another class then stands for its class, whose leader may come first, so those class pairs can be found from both sides. They need sorting and deduplication, which is why `FindsBothWays` exists. The tolerance passed in is 0 without similar words. Because the walk and this helper always read the similar lists, `laterSimilar` must now be built in every case, with empty lists for words that have no similar words.

Scoring a class pair splits on size. If either class has more than one member, the walk can meet the pair from either side. In that case I score forth and back independently, as long as `walk.Meets` holds either way, with the walk meeting the later file first only under similar words. For two single files I keep the old rule: the later file is scored first only when its first similar meeting comes before the forward one. A class also has to be paired with itself when its first two members are similar. This needs `Meets` and a cleaner `FirstMeeting` in the walk-order code.

Some things have to change alongside. `ScoreCandidates` must be templated on the found type so it can collect class pairs instead of `TFoundPair`. `LinkInWalkOrder` goes away. Expanding class pairs into entries and links in walk order becomes the job of `TBWClassLinks`, and that ordering needs a careful look against the walk. The header needs the new declarations and a forward declaration of `TBWWalkOrder`.

The randomised comparison test should also compare what the results window shows: each entry in list order with its state and its links in order, not just the saved file. Its setting label should include the minimum and the any-order flag. A focused test should then pin down the reported case. Use two copies of "live night - raa lomi 102" around "live - xka live 112", with `NoFieldOrder` and a minimum of 40. The filtered and unfiltered scans must agree that the middle file links only where it is scored first.